The following-ranking screen can already work out a boast for sharing, such as "you beat X% of…". There is no way to actually share it, because the navigation bar has no share button. Users who see their standing among the people they follow should be able to tap a share button, pick a platform from the usual share panel, and post the boast. The post should carry the picture for that ranking and a link to the app's store page. A short toast should then tell them whether the share succeeded or failed. This is a small growth feature that the screen was clearly meant to have.

Right now the controller only builds the share text. `shareContent()` fills in the percentage through `withValue`, but nothing calls it from the UI, and `viewDidLoad` sets no right bar button. To add the feature, the controller has to act as the share manager's delegate. It needs a bar item that opens the share panel and a `managerWillShare` handler that assembles the payload. I create the `KXShareManager` lazily on the first tap and keep it, along with its generated popup, for the life of the screen. That way repeated taps reuse one panel instead of building a new one each time. I hold the popup in a `QPointer`, because the popup may be destroyed elsewhere. Before calling `popup()` I check that the pointer is still valid.

The picture depends on both the ranking type and the platform. WeChat session and timeline only take thumbnails, so they need the small image; the other platforms get the large one. I put that naming rule in `KXDiscoveryLogic::rankingSharePicture`, so it can be tested without any UI. The ranking type is clamped to 0..3 before the +1 numbering, so an out-of-range type still resolves to a real asset name. On the controller side I look the file up through `Bundle::pathForResource`. If the file is missing, I pass an empty `QImage` so the share still goes out with text only, rather than failing.

The completion callback can arrive after the screen is gone, so I capture a `QPointer` to self rather than `this`. The outcome is logged for both success and failure, with the error code and description on failure. Any other state returns early, so no toast appears for intermediate states. The toast itself is delayed by 500 ms through `AnimationClock::after`, tied to the controller, and checks self again inside. This lets the share UI dismiss before the message shows. I keep the toast in a separate `shareTimer(bool)` so it can be called directly. The header needs the protocol base class and the member fields for the manager and the popup.

Tests should pin down `rankingSharePicture`: 's' versus 'l' for WeChat and non-WeChat platforms, and the clamping at both ends. For the controller, a test should check that `onShare` creates the manager and popup once and reuses them on later taps. It should also check that the bar item exists after `viewDidLoad`, and that a share result on a destroyed controller does not crash.